A conversion can hang the user or go wrong in several ways when a volume stops answering or a job is stopped mid-way. A stopped ffmpeg stuck in the kernel on a dead volume keeps the job "stopping" for ever. On the way out, the app waits on work that never returns, and callbacks can land on a run that is already gone. A source whose probe fails is still converted blind, which risks a wrongly planned output. A job removed from the list while its output is being placed still starts converting.

Wanted: stops always end the job soon, quitting never hangs, unanswered probes fail the job with a clear reason, and removed jobs never start.

Today the run sends its background steps (the preparation probe, the output placement, the final commit) to the volume threads. It delivers their answers with `.then(this, ...)`. That ties delivery to the QObject, but the volume work itself is never told the run is gone. If that work finishes after the run is destroyed, whatever it holds has nobody to release it. The preparation probe also has no way to learn that the run was stopped. I want a single token per run that the destructor closes. Every answer goes through it, and a closed token drops the answer. The placement and the commit get an extra hook to release what they carry when nobody takes it. For the placement, that means discarding the hidden file and closing the source on the volume pool. For the commit, the commit object's own destructor lets go of its files. The same token replaces the QObject context in `RunFiles::settle`.

The stop path is the main user-visible problem. `stop()` asks ffmpeg to end, and the process kills it after `stopGraceMs`. But a process waiting in the kernel on an unresponsive volume cannot die, so `finished` never arrives. I will add a single-shot timer and an elapsed clock, started at the first stop. After `stopAnswerMs` the timer checks the process. If it is seen stuck, or if `stopGraceMs + stopKilledWaitMs` has passed, I disconnect it, hand it to `letGo()` and finish the run as cancelled. Otherwise I re-arm the timer for whatever time remains, never less than `stopAnswerMs`. `finish()` must likewise never delete a running process on the GUI thread; it lets it go instead. The same applies in `abort()`: if `end()` reports failure, the process is let go rather than kept.

`abort()` has a further wrinkle. It currently returns early once the run has finished, so a run that already finished and is then destroyed would skip the waits. I will guard on a separate `m_aborted` flag. That way the waits for files and for the saving step happen exactly once, even for a run that finished earlier. A commit whose final move has begun must not be cancelled under it, so on the way out I will use the phase's `cancelBeforeCommit` rather than plain `cancel`. The commit also becomes the sole owner of the hidden file and the source through `RunFiles::handOver`. Its future is followed so that `releaseWaiting` waits on it alongside the sweep. For that reason `quitRemoveMs` goes up a little.

The probe is the next issue. Today a probe failure simply leaves `info` empty, and the run carries on with default facts. I will switch to `probeForRun`, which runs at the window's priority and is cancelled through the phase. It reports why it failed. If there is no info and a reason is given, the job fails with `probeFailedText`. A non-regular file is still never probed, and that case keeps its own message.

There are also two smaller points. `m_mayGoOn()` should be asked again after placement, because a job removed from the list in that window has already had its departure told. It must not start ffmpeg or announce a start. The `Preparation` struct moves into the class, so that `prepared` can take it whole along with the new failure reason.

Tests should cover several cases. A process that never exits after a stop ends the run as cancelled within the stated bounds. Destroying a run while placement or probing is pending delivers nothing and leaks no hidden file. A failed probe fails the job with the prefixed text. A job removed during placement finishes unstarted. Abort during a committing move leaves the destination intact.